On Windows, the ODBC connection path is always given a resolved TCP address (host and port) for the server, even when a Microsoft driver is used. The ADO provider this code replaces named the instance instead. As a result, connections fail on machines where the instance accepts only shared memory or named pipes and TCP is switched off. Microsoft's drivers on Windows should be given the instance by name. Where several drivers are installed, the one chosen should be the driver that works with every server engine version. FreeTDS and non-Windows builds should keep working through an explicit endpoint.

Today `OdbcConnection::Open` always calls `ServerEndpoint(settings)` and then passes the result to `DriverLoginFor`. For Microsoft drivers that yields a SERVER value such as `tcp:127.0.0.1,50123`, which forces TCP. The old provider resolved the instance itself, so a server with TCP disabled used to work and now cannot be reached. `PreferredDriver` ranks ODBC Driver 18 above 17, then the legacy "SQL Server" driver, and then FreeTDS. I want the legacy "SQL Server" driver first when it is installed, because it speaks to every engine version. After it come 18, 17 and FreeTDS. Anything else, including "SQL Server Native Client 11.0" and a near-miss spelling like "freetds ", should still give no driver.

I'll add a predicate `DriverFindsInstance(driver)`. It is true only for the Microsoft drivers, and only when built for Windows. FreeTDS cannot locate a named instance, and I don't want to assume the Microsoft drivers on other platforms can either, so both return false. `endpoint_` becomes `std::optional<Endpoint>` and is reset on every `Open`, so a stale endpoint from an earlier open never leaks through. It is filled only when the driver does not find the instance itself. `DriverLoginFor` then takes an optional endpoint. With none, a Microsoft driver gets SERVER as `(local)\` plus the instance name, for example `(local)\emberline2`. FreeTDS with no endpoint must throw `Failure` rather than build a connect string that cannot work.

A simpler option is to keep the TCP endpoint and let it fall back to named pipes on failure. I prefer not to, because it would cost a full login timeout per attempt. Naming the instance reproduces what the replaced provider did. The socket bookkeeping also has to follow. `SocketsTo` needs an endpoint, so I'll wrap it in `LinkCandidates()`, which returns an empty list when there is none. The login watchdog and `linkSockets_` then simply find nothing to break when the driver chose the transport itself. In that case the login deadline rests on `SQL_ATTR_LOGIN_TIMEOUT`. It is worth checking later whether `ConnectionDead` or the deadline handling in Execute leans on `linkSockets_` in a way that now silently does nothing.

Building against the Windows ODBC headers probably needs `windows.h` before `sql.h`. I'll route the includes through a single `OdbcApi.h` header instead of including `sql.h` and `sqlext.h` directly in each file. Diagnostics from the Microsoft drivers differ from FreeTDS's in prefix and numbers. Examples are 18456 for login, 4060 for a missing database, DBNETLIB 17 or Named Pipes 2 when there is no server, HYT00 timeouts, and 08S01 with 10054 for a reset. The diagnostic classification needs cases for these so failure codes and messages stay as the ADO path reported them.

The tests should pin down several things. The new driver order, with "SQL Server" winning over 18. That Native Client is rejected. That `DriverFindsInstance` is true for Microsoft drivers on Windows, false elsewhere, and always false for FreeTDS. The exact connect string for "SQL Server" with no endpoint. The throw for FreeTDS with no endpoint. The existing brace-doubling expectations for ODBC Driver 18 with an endpoint should stay unchanged.